The test helper that writes a tone file always writes the same length of sound. Tests need several sound effects on disk that can be told apart when they play, for example to check which look or combination sound an inventory action started. Every tone being identical makes that impossible.

Right now WriteTone always fills 44100 float samples and writes them as a mono Ogg at 22050 Hz, with alternate samples flipped to -0.1. That is the two seconds the comment describes. Every sound a test folder holds ends up byte-for-byte the same. So when a test looks at which effect is playing on a mixer channel, the chunk can't reveal which file it came from. A cheap way to tell sounds apart is by length. The decoded chunk's byte length follows the sample count, so a different count gives a different length.

I'll add an optional sample count that defaults to 44100. Existing callers then keep the two-second tone unchanged, and new callers can pass a distinct length for each sound. I'll also extend the comment to say that other lengths tell sounds apart. A test should write a few tones of different counts, play them, and check that the playing chunks' lengths differ and match the sounds expected.